Two command-line runs report wrongly today. The serial check only shows its report when the driver's test stops short. A dead or faulty ICD lets the tests run to the end while naming a failed step, so the run passes silently and exits 0. Scripts cannot tell a bad port from a good one. The serial check should show the report whenever any step fails or the tests are interrupted, and then exit 1. Also, an unattended read-back into a folder that is missing or cannot be written is found only after the slow connection. Such problems should be reported before connecting, and the "connecting" notice should not flash first.

Today SerialCheck shows "Performing serial communication test" and calls DBG_ESTABLISH_COMMUNICATION so the driver has its port. It then calls DBG_TEST_COMM and shows the report only when that call returns false. It returns nothing, so Run ignores the result and the exit code stays 0. The trouble is that DBG_TEST_COMM returning true only means the tests reached their report. Each step writes a "result:" line, and a line that is not "ok" (or "ok for all rates") is a failure even when the call succeeded. The control window's Check COMM has the same weakness. The shared TCommTest with TestComm and FirstFailure now parses that report, so I can use it here too.

SerialCheck therefore becomes an int function. It runs TestComm on the port and treats a non-empty FirstFailure as the fault. That covers a named failed step, and also an interrupted run (the last line, or "the test was interrupted" when the report is empty). In either case it shows the report with PlainMessage and returns 1, otherwise 0. The unload and hide steps stay in the same order. Run assigns the result to code, and the exit-code comment at the top gains the serial-check case. I keep PlainMessage here rather than ShowCommReport so the unattended path shows the same kind of box either way. The comment on the establish call should also say why it is made: the driver reads the settings in a connection attempt, which is where a COM port's device is named.

The second problem concerns the early file checks. The constructor of TIcdProgram shows kConnecting right away for unattended runs, or whenever there is a display, except for the serial runs. ConnectAndRun then checks the download file afterwards. On failure it has to call HideDisplayMessage, so the user sees the connection notice flash before a file error. I move the notice into ConnectAndRun, after the file checks and just before control.Connect. That way a failing check simply returns 1 with nothing to hide. The serial exclusion falls away, because ConnectAndRun is probably reached only outside the serial branches of Run. That is worth confirming for the SerialTest path.

The checks themselves widen. When a download file is given, it goes through CheckFileBeforeConnecting instead of plain readability, with canPrompt set by whether a BurnPrompt view exists. I expect that function judges the file whole, but its behaviour still needs a look. When there is no download but a read-back, CheckOutputFile judges the target: ReadProgramFile when present, otherwise ReadDataFile. It rejects a folder, a missing or unwritable folder, and a read-only file, and follows links. If both read-back files are named, only the program file is checked here. OpenErrorFile still runs first so the error has somewhere to go.

Edge cases I watch for follow. A report with blank lines must be handled, and the \r\n splitting in FirstFailure ignores empty lines. A report that is all passes but came from an interrupted call must be a fault. A relative read-back name with no folder part must resolve to ".". An interactive run without a display must still see no notice, as before.

Tests should pin down several things. The serial check must exit 1 when DBG_TEST_COMM succeeds but one line reads something other than ok. It must exit 1 when the call fails, and 0 when every line passes, with the box shown only in the failing cases. An unattended read into a nonexistent folder must exit 1 with "Could not write file" and without kConnecting ever being shown. A bad download file must likewise fail before any connection notice.